Some source files, this one and at least one test file, no longer match the layout the project's code formatter produces. Several long boolean expressions and a sort comparator are wrapped differently from what the formatter would output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files laid out exactly as the formatter produces them, so that formatting stays consistent and future changes show only real edits. Behaviour must not change at all.

The helpers sameSet and sameDevice each return one long chain of field-by-field equality checks joined with &&. sameSet compares Records, the counts, the DST table fields, HeaderBytes, ProgramNumber, UsageText and ChannelNames. sameDevice compares DeviceCode, Kanalzahl, Uhrentyp, ModelName, BusDevice, MasterCardOptions, WriteProtect, Bewft, SwRegel, the Mess* fields, Evu and RecordCapacity. Inside ProgramSnapshot::sameExceptOrder, a lambda sorts the first UsedCount records, clamped to MaxRecords, by comparing std::tie of b0 through b5 on both sides. All of this is correct. The problem is only that some lines are wider than the formatter now allows, or are broken at different points than it would choose.

I will let the formatter decide the wrapping instead of rewrapping by hand, because a hand layout would drift again the next time someone runs the tool. The result breaks each && chain at different operands and splits the std::tie comparison at the < operator. The operand order stays the same. None of these comparisons has side effects, so short-circuiting could not change results anyway, but keeping the order makes the change easy to review as whitespace only. The sort range, the clamp and the lexicographic key all stay exactly as they are.

The formatter also rewraps test files. In one of them, the INSTANTIATE_TEST_SUITE_P value lists and a StepCase lambda body get new line breaks. Those edits are equally cosmetic, and I should apply them in the same pass so the whole tree is clean at once. No new test is needed, because nothing observable changes. The existing matching and step-name tests should pass unmodified, and running the formatter again over these files should produce no further edits. That idempotence is the property worth checking.